Texture completeness is worked out again from each texture's list of uploaded levels on every draw-state query, and it is looked up by name. Completeness should instead be kept current as textures are uploaded or have parameters changed, so that draws can read it cheaply.

Today TextureComplete takes the context and a texture name. It probably finds the Texture in the context and walks its levels vector (width, height, internal format per level) to judge completeness the way GL 1.1 does, taking into account whether the min filter needs mipmaps. WantedDrawState probably calls it for every batch, so the same check over the levels runs again and again even when the texture has not changed. I plan to store a complete flag on Texture and refresh it wherever levels or filter/wrap parameters change. TextureComplete will then take a const Texture& and be the single routine that computes the value.

Every mutation path then has to call it. That means the image and subimage uploads, the copy-from-framebuffer paths if they exist, texture parameter setters, and creating or deleting a texture. Those all still need a look. A missed path would leave a stale flag, and that fails silently. The default false suits a texture with no levels. Tests should cover a few cases. Switching the min filter between mipmapped and non-mipmapped should flip the flag. Uploading the last missing mip level should make the texture complete. Re-uploading level 0 at a different size or format should make it incomplete again.